Sale reports posted to the sales API carry only a Kelvora-Signature v1, computed over the time and body with jwt_secret, and they still go out when the installation runs on the built-in key. A receiver cannot tell which event or address a signature was meant for. Reports should also carry a v2 that covers the time, the event id, the request path actually sent and the body. It should use a `[sales_api] signing_secret` when one is set, and otherwise a key derived from jwt_secret. `signature_v1=0` should drop v1. A report whose key is the built-in one or a badly formed one should wait on disk, unsent.

Today `PostReport` calls `tokens::SignCallback(key, now, report.Body)` with the jwt_secret and puts the result in the signature header next to the event id. `DeliverSaleReport` holds a report back only when `JwtSecret()` yields no key, and then it logs `kJwtSecretReportLog`. An installation that never set jwt_secret therefore signs with the built-in key, and the existing tests depend on that: `StartSessionFor` never writes a config, and `CallbackPath` builds its token from `tokens::kDefaultJwtSecret`. The signature also leaves out the event id and the path, so a signed body could be replayed under another event or to another endpoint.

I plan to make the signing step take a set of report keys instead of a single string. A v1 entry uses jwt_secret and is present unless `signature_v1=0`. A v2 entry uses `signing_secret` or a key derived from jwt_secret. The delivery code reads that signing configuration on each attempt, and when no keys come back it logs whatever hold message applies and leaves the report as `.json`. The built-in key gets no per-report log, because the start-up lines already say it is in use. An invalid jwt_secret keeps its current log line, and a malformed `signing_secret` gets a log line of its own. A value such as `signature_v1=no` is not a number, so it keeps v1 rather than dropping it.

The path deserves care. If I signed the path from the callback address as the caller wrote it, the receiver would see something different whenever libcurl rewrites it. So I will parse the address with libcurl's own URL API, using the same guess-scheme and non-supported-scheme flags, and take the path part. That resolves dot segments and leaves percent escapes as written. An address libcurl cannot parse raises the same malformed-URL request error a post would. Redoing the normalisation by hand would drift from what libcurl actually sends.

The signing_secret checks should reject fewer than 32 characters, blanks, and non-ASCII letters. They should also reject anything longer than the configuration file keeps whole on one line: the tests pin 128 characters as accepted and 129 as held. I still need to confirm where the ini reader truncates, so that this bound matches it.

The test fixture has to change with this. `StartSessionFor` should write an empty config before starting the session, since the session token is signed with the built-in key. It then writes the installation's own key, plus any extra config, before the report is sent. It also takes the base of the callback address. `CallbackPath` has to use that own key.

One new test should rebuild the header from the received request: the time from `t=`, v1 with the own key over the time and body when it applies, and v2 over the time, event id, request-line path and body with the expected key. It should cover the derived key, a signing_secret, v1 dropped, a non-numeric `signature_v1`, and a base of `/a/../caixa%41`, whose sent path must start with `/caixa%41/v1/sales/tef/callback/`. It should also check that the `Kelvora-Event-Id` header matches the event id and that nothing is left on disk. The old unusable-key test becomes a table of hold cases: built-in (both with no jwt_secret and with an empty one), a short jwt_secret, and each bad signing_secret. For each case the test checks the exact log lines added, that no request was made, that payment_id stays 0, and that `.json` is kept. A final 128-character case must send.